When the plugin is unloaded or the host closes, the library manager can block the host. Its reader thread waits up to two seconds and then waits forever, so a read stuck on a slow or unreachable disk hangs shutdown. Shutdown can also lose the user's library. If the manager is destroyed before the reader has handed over its results, empty trees are written over the index files. A corrupt index or settings file can also be read badly or later overwritten. Shutdown should never hang on the reader. Nothing that was not loaded should be written back, and a corrupt file should be left on disk as it is.

Right now LibraryReader is a juce::Thread. Its destructor signals exit, waits 2000 ms, and then calls waitForThreadToExit(-1), so a read stuck in the file system holds the message thread with no limit. In run() the reader opens each index file with a FileInputStream and calls ValueTree::readFromStream. Only a failure to open counts as unreadable, and that stops the loop. A file that opens but holds garbage is passed on as an invalid tree and is not marked unreadable. The manager's destructor then writes every index not in keepOnDisk, whether or not the reader ever delivered anything. An early shutdown therefore replaces the user's index with empty trees.

API_Adaptor is being moved onto a shared WorkerThread that can stop and then detach after a timeout. I'll use the same thing here instead of keeping the Thread base. The job has to stop reading the reader's own members, because a detached worker may outlive the reader object. So readIndexFiles becomes static and captures only a WeakReference to the manager. Before posting, it checks shouldExit once more, so a stopped reader hands nothing over. The destructor calls stopAndDetach(stopWaitMs) and logs when the worker didn't stop in time. isThreadRunning stays for callers and now asks the worker. Reading goes through the strict readTreeFromFile, so a corrupt count can't make the reader reserve huge buffers. An invalid tree is added to unreadable without breaking the loop. In the manager, writing the index is guarded by `loaded`. keepSettingsFile marks a settings file that exists and is non-empty but isn't a tree. The newly created empty file stays writable, so the destructor probably needs to skip writing settings when the flag is set; that still needs checking.

Tests should cover these cases:
- Destroying the manager before the reader hands over leaves the index files byte-identical.
- A garbage index file is kept and not overwritten.
- A garbage settings file survives.
- Destruction returns within roughly stopWaitMs even when the reader is blocked.